Panel rendering can now spread its work across threads, but the differential test that compares panel stores against the reference only ever runs on the default thread count. It should cover both ends: the portable code on one thread and the vector code on several threads. The threaded path needs to be checked byte for byte against the reference too.

Right now RenderDifferential is parameterised on a case and on a bool that toggles HtAllowVectorPath, and TearDown puts the vector path back. Thread count is left to whatever the renderer picks, which probably follows the machine. So the tests never pin a single-threaded run, and they never deliberately force many threads. Adding a third parameter would double the suite. Instead I'll tie the thread limit to the existing bool: portable on one thread, vector on eight threads. That covers the two extremes without growing the matrix. The case names become "VectorThreads" and "PortableOneThread" so a failure says which setup broke.

RenderSetThreadLimit is process state, like the vector toggle. TearDown has to reset it to 0, which hands the choice back to the machine, so that the next test or suite doesn't inherit eight or one. The limit must be set before Configure and Enable so the fast device renders under it. The assertion stays the same. The fast device's panel stores must match the reference exactly, and with threads that also catches ordering or slot-state mistakes in the per-slot coding and storing.